The board map screen carries its own private list of sound ids (message, click, paid, select, question) as numbers inside the BoardMap class. Its tests check the played samples against those class-local numbers. The same sample ids are really a game-wide concept, so every screen that plays a sound risks keeping its own copy that can drift from the others. I want the map screen and its tests to name sounds through the game's shared sample ids. The screen must keep playing exactly the same sounds at the same moments, so that no screen can quietly disagree about which number means "click".

Today BoardMap declares five sound constants in its public section: kMessageSound = 1, kClickSound = 2, kPaidSound = 5, kSelectSound = 17 and kQuestionSound = 23. HandleMessageCode and CheckStoryRegion pass them to ShowMessage. The purchase path and the click handlers presumably use them for the paid, select and click samples. The screen tests and the model tests assert on SamplesSince() against these same members, so the tests only prove that the map agrees with itself, not with the rest of the game.

The cause is plain duplication. The numbers are sample ids that belong to the game's sound rules, and they are written again inside a screen class. I am going to delete the block from BoardMap and use the shared SampleId values from game/rules/GameSounds.h. The mapping is kMessage, kClick, kSelect and kQuestion, and the "paid" sound becomes kCashRegister, which says what the sample actually is. I would rather not keep the old members as aliases of the shared ids. Aliases would leave two names for one thing, and the next screen would copy the pattern again.

While I am in these files I also want the message-file bases in the map's source to read as file-number bases. I am renaming kStageFinished to kStageFinishedFiles, kToHardQuestion to kToHardQuestionFile, and so on. That way they cannot be mixed up with BoardMap's message codes such as kBuyAccepted or kMessageClosed, which live in the same namespace of thought. kDifficultyQuestion stays 333 in behaviour but should come from the shared map-message definition in StageTables, because a play board's pending question turns into this code. For that reason BoardMap.h now includes StageTables.h. The stage helpers StageFirstLevel and StageLastLevel are being renamed to StageFirstIndex and StageLastIndex. The point tables are reached as kStoryPoints and kSurvivalPoints spans instead of through accessor functions, so the model tests wrap them in std::span.

One edge case is the survival "opened" message, which passes 0 as its sound, meaning no sample. ShowMessage therefore has to keep accepting a plain "none" value next to the SampleId enumerators. I need to check its signature so that 0 still means silence and the typed ids still convert. If SampleId is a scoped enum, the Samples container in the test fixture must be able to hold it. I also need to confirm that each SampleId enumerator has the same numeric value the old constant had, or that the sound backend is keyed by the enum. Otherwise a rename would quietly change which wave plays.

In the screen test I will include GameSounds.h and put the includes in alphabetical order. BoardMenu moves before BoardStory. I will also replace every BoardMap::k*Sound with the matching SampleId. Without the long member names, the "offer declined" case fits on one line again. The expected values in each table stay the same in meaning: question on a finished stage, click on closing a message and on pressing play, message for "not reached" and "too poor", question for offers, select for region clicks, and nothing for clicks outside the opened regions.

The tests should pin down the sequence of samples for each path. That means one question sample when a finished stage shows "ok 602", then one click when the message closes. It means the message sample only for a survival level that waits for its stage, a cash-register sample for each purchase including the one that drains the balance to zero, and two selects for two region clicks. Checking this against the shared ids is what ties the screen to the game's sound table, instead of to a private copy.